Edit mode is tracked in the application state as a 16-bit integer that only ever holds 0 or 1. Code and tests set it to 1 and compare it against 0 or 1, as if other values could mean something. It should be a plain on/off flag, so that reading and writing it says exactly what it means. The save-in-edit-mode tests need to keep checking the same things after the change.

Right now `appState().editMode` is a `std::int16_t`; one test compares it against `std::int16_t(0)`. These tests assign 1 to it before clicking `cmdUpdate1`, `cmdUpdate2` or `cmdNew`, or before activating the window. After a single-record save in edit mode they check it with `QCOMPARE(appState().editMode, 0)`. The flag is only ever on or off, so I want the state member to become a `bool`.

Once it is a `bool`, the integer comparisons keep the numeric reading alive. `QCOMPARE` already compares the `std::int16_t` member against the `int` literals `0` and `1`, so comparing a `bool` against the literal `0` or `1` probably would still compile. I could write `QCOMPARE(appState().editMode, false)`, but `QVERIFY(appState().editMode)` and `QVERIFY(!appState().editMode)` read more directly, so I'll use those. Assigning `1` to a `bool` would still compile, but it keeps the numeric reading alive. I'll assign `true` everywhere instead, including the comment "even in edit mode, no message" and the `savesUnchanged` helper.

The same rewrite has to happen in every test file that touches `editMode`: the activation tests, the search-list tests and the one checking that the boxes and edit mode are left alone. Production code that compares `editMode == 1`, uses it as a number, or stores it still needs a look. The tests should keep pinning down the same behaviour. A single save in edit mode replaces record 2 in place, leaves the file at 5 × 520 bytes, clears the flag and moves `currentRecord` to 5. New and multi save refuse while the flag is on. Blank last names give no message even in edit mode.